The report screen offers only the six built-in reports. Sites want their own reports in the same list: layout-based ones and script-driven ones. They should be chosen like any other report and exported to Excel the same way. Today nothing beyond the fixed six can be run. Script reports may take a while and finish on their own time. While one is running, the user must not be able to start another report, and the screen must know when a script's report is ready to show. Custom reports must also honour the chosen persons, meal filter and date range.

At present Raporlar::raporcikarButonClick checks the selection. It builds a RaporIstegi and always hands it to RaporMotoru, storing the result in m_sonuc. raporAdlari returns RaporSonucu::adlar(), and secilenRapor is documented as 1 to 6. excelbutonClick exports m_sonuc's source and nothing else. There is no place for extra reports. I will give Raporlar an EkRaporlar member, constructed with the same datalar and dialogs and parented to the Raporlar object. It owns the layout and script reports, the running script and its output. The report list becomes the six built-ins followed by m_ek->adlar(), and a constant yerlesikSayisi = 6 marks the boundary.

Dispatch in raporcikarButonClick follows list order. If m_rapor is at or below yerlesikSayisi, RaporMotoru runs as before. Otherwise the index past the built-ins is m_rapor - yerlesikSayisi - 1. Indices below duzenSayisi() are layout reports, and they return a RaporSonucu synchronously into m_sonuc. I could have made layout reports asynchronous like scripts, but keeping them synchronous lets the existing grid model, column switches and export stay unchanged for them. The rest are scripts, at index ek - duzenSayisi(). For these I first call store::raporlar::ucretleriGuncelle over the request's meals and dates, so the script sees current prices, probably the same preparation the engine does. Then I start the script and return whatever betikBaslat returns. The script input (Girdi) carries the request, the report's name, the person list text and the meal filter. Before any of this, gridiSifirla clears the previous grid, and m_istek is assigned before dispatch so it is set for both paths.

Scripts finish later. The constructor connects EkRaporlar::betikBitti and emits raporHazir only when the flag says a report came out. A script that ends without a report produces no signal. Starting another report while a script runs must be refused, so the click returns false early when calisiyor() is true. Otherwise hataButonClick clears any leftover error output before the checks. FormShow calls m_ek->yenile() so layouts and scripts added since the last showing appear.

raporVar now also counts a present betikSonucu, and the header exposes it and the EkRaporlar pointer. The form needs a separate model for script results, which have group header and footer rows, and an HTML panel for output. The printing code moves to a neutral table description so both kinds can be drawn. Excel export prefers the script result when one exists. It checks veriSayisi for emptiness and otherwise keeps the old m_sonuc check, so a finished script does not export when it has no data rows besides headers. That depends on gridiSifirla clearing the old script result, which still needs a look.

Tests should pin down several things. Index arithmetic at the boundaries: choice 6 is built-in, choice 7 is the first layout, and the first index after the layouts is the first script. A second click during a running script returns false. raporHazir fires only on a successful script end. Excel export chooses the script result over a stale m_sonuc.